Otsu's threshold is computed twice: once in the geometry code, from an image, and again by hand in the symbols code's Binarisations::otsu, from a crop's counts. The two must agree to the last bit on near-ties. Today they match only by careful copying, and that copy can drift. Both should share one computation.

Today otsuLevel builds a 256-bin histogram from four partial counts. In the same loop it sums the mean, then scans for the level with the largest between-class variance, summing in the image library's order and precision. Binarisations::otsu in the symbols code repeats that whole scan over countAt(i), including the FLT_EPSILON cut-off and the strict greater-than that keeps the first maximum. It exists only so that it agrees with the outline search. A copy like that drifts quietly, so I am splitting the scan out into a function that takes the counts and the pixel total. otsuLevel becomes a histogram build plus a call to it. The symbols code fills an array from countAt and calls the same function, which means it needs the geometry header.

I pass the pixel total as a double, and the caller computes it as rows times cols, exactly as before, so the scale stays bit-identical. The empty-crop guard stays in the caller, before any division. The new function goes into the geometry header, which now includes <array>; the symbols code no longer needs <cfloat>. A test should check that otsuLevelOfCounts on an image's own histogram gives exactly otsuLevel of that image, including histograms built to tie. It should also check that Binarisations::otsu still matches.